When an update report is shown, the text that comes from the update feed is read as markup, so tags in it can change the layout, pull in images or turn into clickable links. The dialog should show the feed's words exactly as written, with line breaks kept, and never act on markup.

Right now showUpdateReport hands report.text straight to setInformativeText. QMessageBox renders that text with automatic format detection, so anything in the feed that looks like HTML is rendered as HTML. The title is handled the same way, since the box's text format is never set. The feed is outside our control, so its text should be treated as plain words.

I set the box to Qt::PlainText for the main text, which covers the title. Setting that format probably does not reach the informative label, so I pass the text through Qt::convertFromPlainText instead. That escapes the markup characters and turns newlines into breaks. Even if the label still guesses rich text, it then shows literal angle brackets and ampersands, and multi-line reports keep their line breaks. The "Get the New Version" button stays as it is; it uses the separate report.link. A test should give the report text containing an img tag, an anchor and an ampersand over several lines, then check that the informative label shows them literally, with no link, and with the lines kept.